The player has no sound today. Games play their MIDI music, MP3 and wave sounds, and none of it is heard. Users need a way to turn sound off while the game keeps running its audio logic, for quiet or unattended play. They also need a way to point the player at a General MIDI sound font so MIDI music can be rendered.

The option table in this file maps each command-line word to a setter on TOptions, with a flag saying whether it takes a value. The help text lists the same words. Audio is now coming in: the game main opens MIDI and wave output, and the run builds an audio device, a MIDI out and an MP3 opener from factories the program passes in. The factory that makes MIDI takes a sound font path. So the parser has to carry two new choices into TOptions. The first is a valueless mute switch; the other code probably uses it to pick the silent offline mixer. The second is a sound font path that takes a value and goes into an optional string. Entries in the table and lines in the help text are enough. No separate parser is needed.

The help text should make plain that mute still runs the music and sounds. The offline device renders one frame of the mix per frame, so sounds end and loop on time. Tests should pin down three things: mute takes no value and sets the flag; the sound font option stores its argument; a sound font option given without a value is rejected like the other value options.